The theme loader reads the theme folder straight from disk with its own path expansion, directory walk and lower-casing. It should go through the engine's file layer so themes resolve like every other asset. Theme files and pictures whose names carry capitals must still load.

Right now theme.cpp expands {StaticPath} by hand, lists the folder with opendir/readdir and reads files with ifstream. It duplicates the engine's path rules in a private Lower helper and a sort. That is a second, drifting copy of how paths map to disk. Instead I route ReadWholeText, FileExists and ListThemeFiles through vok::LoadText, cFileSystem and vok::filename. ResolvedBaseName then becomes whatever base name the path parser produces, not a local lower-casing, so registration and lookup cannot disagree. I drop the explicit sort and rely on the listing's order. The test still checks sorted output, so it will catch an unordered listing.

The risky edge is case. The old code lower-cased directory entries itself. Now that job falls to vok::filename, so ext() must still match "lvs" for a file named Zoo.LVS. The test therefore writes the theme as Zoo.LVS with a Zoo.jpg picture, next to the lower-case ones. It should pin three things: the capitalised theme still loads under its expected name, it sorts in with the rest, and it picks up its picture. Non-matches like notes.txt and a bare "lvs" stay excluded.